The dev server cannot yet mimic several misbehaviours of the real sync service, so the agent's handling of them goes untested. A disabled pull always answers 503 with an error message, but the real service sometimes sends no error member at all. Downloads always carry a correct X-Sha256 header, but we need to serve a wrong digest or none, for one save or for every save. Faults cannot cut a reply short after its headers. Tests and the admin control endpoints should be able to produce all three, and reset them afterwards.

Right now a test can disable pull, and the existing PullDisabledAnswers503WithTheMessage test checks that the 503 body carries the message. There is no way to get a 503 whose JSON body has no "error" member, and that is a different case from an empty message, which is still a member with an empty string. The agent has to tell those apart, so the server must keep "no message" distinct from "". I plan to let setPullDisabled(true) with no message argument mean "omit the member", while setPullDisabled(true, "") still sends {"error": ""}. The admin pull endpoint needs the same split. A "message" field disables pull and sends that text. {"disabled": true} disables pull and leaves the member out. A "disabled" value that is not a boolean, such as 1, should get a 400 and change nothing, so a later sync still returns 200.

For download digests I want overrides instead of a single switch. One override is per filename. The other is a default for all saves, selected with an empty filename. The value is an optional string, where nullopt means the header is left off entirely. A per-file override should win over the default, so that after setting Hero.d2s to a wrong value and then clearing the header for everything, Hero still carries the wrong digest and Other has none. clearDownloadSha256 puts back the real digests. The admin endpoint takes filename and sha256, with JSON null meaning absent. The value becomes a response header, so I reject anything containing CR or LF with a 400. Any other string, even one as short as "ABC", is passed through unchanged, because a malformed digest is exactly what we want to serve.

Truncation belongs on Fault as a truncate_after byte count. The server announces the full Content-Length, writes that many body bytes, and then closes the connection. It has to work in two ways. A fault with its own status and body cuts that body. A delay_only fault lets the normal handler run and cuts the real reply. A count of 0 sends headers and no body at all. Doing this probably means writing the response by hand, or through a content provider, rather than setting the body and letting the library fill in the length. I'll check how the fault path writes responses today.

The tests use a case table for pull-disabling and for truncation, with SCOPED_TRACE on each row so a failure names its case. The pull-disabled rows need std::function for their setup lambdas, hence the <functional> include. The admin rows use ASSERT_EQ inside those lambdas, which works because the lambdas return void. Each row re-enables pull when it finishes so the next row starts clean.

For digests, a small helper downloads every entry in the manifest and builds one string of filename=header pairs, using "<absent>" when there is no header. One string comparison then checks every save at every step, and it catches an override that leaks onto the wrong file.

For truncation, the regular client hides the partial body, so I read the socket directly with RawConnection. I check for status 200, the full Content-Length line, and exactly the expected prefix of the body. For the fault's own body, 17 is the length of {"characters":[]} and the first 5 bytes are {"cha. At the end I make one ordinary get() with the last fault still in place. It should fail, which shows the agent's kind of HTTP client sees a broken reply rather than a short but valid one.